The agenda store's checks report refusals as strings, where an empty string means "allowed". That convention is easy to misread: callers must remember that an empty string means allowed. The checks should report a clear pass-or-fail outcome with the refusal message, consistent with how loading reports errors.

AgendaStore's checkAdd, checkText, checkControlCharacters, checkEntry and checkDelete are all moving to return a Result, built with Result::done() or Result::failed(message). The log restore function in this file still tests the old way. It refuses when checkAdd's string is non-empty, runs checkControlCharacters only when an entry exists (otherwise it uses an empty QString), and tests checkText's string for emptiness. Each of these has to become a truth test on the Result, with refusal.error() passed to StoreChange::refused for the first two. When there is no entry, Result::done() takes the place of the empty QString.

The order of the checks must stay as it is. Refusal to add comes first. A control character in the logged text gives its specific message. Any other checkText failure, or a missing entry, gives the generic "此条日志无法恢复：格式不符。". A test should pin these separate paths, plus the existing-item refusal, so that the new form keeps each message.